The Properties palette and the two props windows each handle properties in their own way. Each one keeps a separate list of field ids and copies properties field by field. The only check on the palette's Object, Revert and Defaults buttons is a test that looks at a couple of properties. So when a property gets missed in one of these paths, or when two properties happen to hold the same value, no test notices. I want a test that gives every property of the shared property table a value of its own and then checks that Object, Revert and Defaults each carry all of them.

Right now the palette reads its fields through hard-coded id lists, {4, 5, 6, 7, 8, 15, 9, 10, 11}, in read_field, HarvestPropValues and the key handler. It reads the arrow, marker and template boxes separately into objopts. take_props copies every member of PropValues one by one into props_defs and objopts. Revert keeps its own tempprops plus arrowVal, markerVal and templateVal. I am moving all of this onto one table of rows in which each row names its control, its kind and, for all but the name, its member in PropValues. With that, a property that has a row goes through every path the others go through. The existing palette test only checks colour and compares props_defs by memcmp, so it would not catch a row that is missing or wired to the wrong member.

The test therefore needs values that cannot stand in for one another. distinct_prop_values(k) gives a full set whose fields differ from each other and from the set for another k. I use 3 for what the palette is opened with and 4 for the object. I take the opened set as current, then store a line with save_object. Storing makes the object take the current properties, so afterwards I overwrite the stored record with put_props to give it its own set, and set modified. I open the palette and post Ppob, then check that current_prop_values and the fields shown by read_prop_fields both match the object's set. Next I post Pprv and check that the opened set comes back, which only works if Revert saved every property and not just the old three extras. Last I post Ppdf and compare against default_prop_values with the colour replaced by default_objcolor. I am reading that as Defaults taking its colour from somewhere else, but that needs a look before I rely on it.

expect_same_props should name the property that differs, so a missing row shows up by name and not as a byte mismatch. quit_unchanged checks that none of this dirties the drawing when it is closed.